Decoded images keep whatever colour space their file was tagged with, but the application draws, encodes and exports in sRGB. Only the screenshot path converts today. Any image tagged with another profile (Display P3, say) should come out of decoding as sRGB, so colours stay correct everywhere downstream.

Today the shared decoding code hands back pixels exactly as the file stores them, colour space tag included. The only conversion to sRGB lives in decodeCapture, which converts to straight alpha and then to sRGB. Every other caller of decodeImage or decodeImageFile gets, say, P3 pixels and treats them as sRGB, and our own PNG encoder writes no colour chunk, so exports probably lose the profile and shift colours. I want the conversion in read(), after whichever decoder ran. Then decodeCapture can drop its own branch, and its comment and the header comment should say that decoding already converts. Untagged images stay as they are and count as sRGB. If convertToColorSpace leaves a null image or a wrong size, I report Unreadable.

The banded fast path is a risk. decodeBanded ignores ancillary chunks, so a file carrying iCCP, sRGB, gAMA or cHRM would lose its tag and skip the conversion. It should refuse such files so Qt's reader handles them and keeps the tag. The banded format's comment should say it carries no colour chunk. Tests should check three things. A P3-tagged image decodes to sRGB pixel values. An untagged image stays byte-identical. A banded PNG with an iCCP chunk still converts.